A train's gain from a stand is reported as holding its last value past the end of the stretch it was followed over, so queries beyond that point look like a real limit. Past the followed stretch, and past the farthest distance ever followed, the gain should read as unbounded.

Today a `Reach` built from 100 to 1600 gives the same value at 2100 as at 1600. It simply holds the speed it had at the end. The envelope only caps how far a gain is followed through its own `kFarthestGain`, which it keeps privately. So a `Reach` asked to follow a huge span still carries a finite bound everywhere past it. A held bound where nothing was followed can wrongly cap the envelope beyond the next stand. I want `At` to return INFINITY past `to`. I also want the farthest-followed limit to live in `Reach` itself as a public constant, so the cap holds even when a caller passes a huge end.

Other parts should change together. The second build pass should derive gains from the beacons' limits alone, through a `BeaconsAt` split out of `SpeedAt`, rather than from `SpeedAt`, which already folds the gains back in. The test should pin three things. First, the value at 1600 + 1 is INFINITY. Second, a reach spanning 1e8 with a finite limit still reads INFINITY just past the farthest point. Third, the held and rising-ground cases stay as they are.